Characters outside the basic plane, such as emoji, are stored as two UTF-16 code units, and the editor treats them as two characters. The caret can stop between the halves, and Backspace or Delete removes only half, which leaves broken text. Caret moves and deletions should treat such a character as one step, the way a CR LF line break already is. Separately, undo after a Backspace or Delete that had nothing to delete should return to the text from just before that key.

Today PreviousPosition and NextPosition make a two-unit step only for a CR followed by LF. Any other unit is one step. So a high surrogate followed by a low surrogate is two steps, and DeleteBackward and DeleteForward can split it, because both set the anchor with these helpers before EraseSelection. I mean to fix this in the two helpers, since caret movement and deletion both go through them. I will add a small local predicate, IsPair, that accepts CR LF or a high surrogate followed by a low one. The surrogate tests come from Utf16Units.h, which the layout code now uses as well. This way the CR LF rule and the surrogate rule live in one place, and I avoid bolting a second special case onto each helper. Lone surrogates still move one unit at a time, and NextPosition keeps checking that position + 1 is in range before it reads the next unit.

The undo part is different. Right now SaveUndo runs only after the early return for "nothing to delete", so a Backspace at position 0 leaves the older record in place. Undo then jumps back further than the user expects. I will call SaveUndo before that check in both delete methods, so every Backspace or Delete the user presses replaces the record. The header comments need updating to say the record is saved even when nothing is deleted, and that a surrogate pair counts as one step.

Tests should cover stepping left and right across an emoji, Backspace and Delete next to one, CR LF still acting as one step, and lone surrogates still stepping one unit. They should also cover that undo after a no-op Backspace leaves the text as it was.